The gameplay test world is awkward to write tests against. Tests reach into player internals to read motion state. Building a level means hand-filling code arrays by slot. Input helpers handle only one key at a time. Nothing lets a test check what a level file on disk holds, what the grid currently shows, or whether a sound played. The headless software platform also carries its own SDL cleanup code. I want tests to state behaviour in terms a player sees: cell codes, the saved file, the player's position, and how often a cue played. Multi-key presses, paint strokes and copies should each take one line, so editor and player tests stay short and readable.

Today `GameplayWorld` gives tests a small set of tools. `Tap(Key)` presses a single key. The `placeButton` and `copyButton` constants name the editor buttons. `Tile` returns a grid cell, and `PlayerMotion` returns the `PlayerBehavior` itself. Because of that last one, the player tests assert on `moving` and `cell` instead of on where the player stands. Each test file also builds its own `LevelCodes` by hand. `OpenLevel`, for example, writes a 7 into `codes[SlotOf(start)]`, and the default constructor argument spells out `{"Level.json", LevelCodes{}}`. `SoftwarePlatform` declares two private deleter structs for the SDL surface and renderer. It has an explicit destructor that resets `batch_`, `renderer_` and `surface_` in that order, and a `Pixel` reader that unpacks ARGB from the surface.

The real problem is coupling and repetition. Tests tied to `PlayerBehavior` break whenever that class's fields change, even though nothing visible changes. Editor tests have no way to compare the grid with what ends up in `Content/Levels`. They also cannot tell whether a placement made a sound. So I'll give the world observers at the level a player sees. `PlayerAt` returns a position. `Shown` returns the codes the grid displays. `Saved(file)` returns the codes read back from disk through a free `ReadLevelCodes`, which throws when the file cannot be read. `Clicks` and `ClearClicks` count plays of a "Click" cue that the world adds to its content, next to a "TorvelTheme" track. The comment caps the count at 63. The source keeps a `clickLayers` of 64, which probably explains the cap, but I still need to check how the count is taken.

For input, `Press` takes an initializer list of keys held down together for one frame, so opposite moves can be tested in one call. `Paint` holds the place button over each cell in turn, one frame per cell, and then lets go. That makes it a single stroke, not several clicks. `Copy` does the same for the copy button over one cell. Once these exist, the button constants no longer need to be public. `Level(cells, file)` builds a floor level with only the listed cells set, and `Level({})` becomes the default level.

On the platform side, I'll use the shared `SurfacePtr` and `RendererPtr` from `core/SdlHandles.hpp` instead of private deleters. The explicit destructor is redundant. Members are destroyed in reverse declaration order, and the declaration order is `surface_`, `renderer_`, `batch_`, so they are already torn down as batch, renderer, surface, the same order the destructor forces. I'll drop `Pixel`; any test that still calls it needs a look. I'm also removing the `SDL.h`, `cstdint`, `Color` and `Vector2` includes. `Mouse` and `PlayerAt` still use `Vector2`, and `int32_t` still appears, so those probably arrive through `Grid.hpp` or `Game.hpp`. I'll confirm that when building.

Everything that calls `Tap`, `PlayerMotion` or the button constants has to move over. The player tests should become a `Walk` helper that holds keys for some frames and then releases them for a few more, checking only `PlayerAt`. The editor tests should switch to `Paint` and `Copy`.

The tests should pin down several things. A step takes eleven updates: after one held frame and nine more, the player is between the two cell centres, and one more frame puts it on the next cell's centre. A press during a step is lost, not queued. Holding a key for 33 frames walks three cells. `OpenLevel` with a start outside the grid falls back to a plain floor level. After painting, `Saved` should match `Shown`, and a paint or copy should change `Clicks` by a predictable amount.